When an API client asks for a docking again and again with a door that cannot be solved, the IK solver writes its "Not able to solve IK problem" refusal line on every attempt. That floods the log, at a rate the client alone decides. The same refusals from an API client's requests should be reduced to one line, plus a count of the repeats when the window closes. Refusals from the program's own docking, for the user aircraft and for AI traffic, must still be written every time so they stay fully visible.

Today CheckInputs writes each refusal straight to log_ through debug: invalid placement, invalid door position or heading, a jetway type outside A–H, and non-finite jetway data. Solve has no idea who asked for the solve, so a client that repeats a bad request produces one identical line per call. The peers already have a RepeatLimiter, and WriteLimited writes through it. The missing piece is the solver knowing its caller and having access to that limiter.

I'll add a small Asker enum with two values, Program and ApiClient, and pass it to Solve as a defaulted parameter. Existing callers keep the Program behaviour without any edits. I'll also add a non-owned limiter pointer set through a setter, the same way the SimConnect handle is set. A private Refuse helper chooses the path: WriteLimited when the asker is an API client and a limiter is set, otherwise a plain log call. It returns early when there is no log or the priority is disabled. A bool would also work, but an enum reads better at the call sites.

Sending every refusal through the limiter is wrong because the program's own solves must stay fully logged. Dropping to a lower priority would not stop the flood either. The type message currently uses printf formatting. A limiter keys on the finished text, so I'll build that message as a std::string instead.

The geometry-out-of-range error has to go through Refuse too, at ERROR priority. On the caller side, SolveForDoor gains an apiRequest flag that DecideAiDocking passes through.

The test should run each refusal three times. As Program it should log three lines. As ApiClient it should log one line, then after kWindowMs and the closed-window flush, the same line followed by "... repeated 2 more times".